Every screen that lays itself out against the design frame defines its own little scale struct and helper to copy the application delegate's X and Y factors. Session does it, LogInView does it, the screen-layout header does it, and several views and controllers each keep a private copy. They all do the same thing, and one also scales whole rectangles. I want one shared scale value type, returned directly by the session, that every screen uses. Nobody should re-wrap it, and layouts must come out exactly as they do today.

Right now `Session::layoutScale()` returns a nested `Session::Scale`. It holds the delegate's `autoSizeScaleX` and `autoSizeScaleY` when there is an app delegate and a default-constructed value when there is not. Almost nobody uses it directly. This login-style view has an anonymous-namespace `Scale` with x and y defaulting to 1. It also has an `operator()` that turns a design frame (x0, y0, w, h) into a rect by multiplying x and width by `x`, and y and height by `y`. A free `layoutScale()` copies the session's value field by field into it. RealAuthenView and RealAuthenViewController repeat the struct without the operator. `LogInView` exposes its own `LogInView::Scale` and `LogInView::layoutScale()`, which `LoginViewController` borrows just to size the activity indicator. The `screenlayout` header has a fifth copy plus `designRect`, which rebuilds the same scaling by hand.

Nothing here is broken yet, but the duplication is a trap. Every copy hard-codes the 1-and-1 default, and every copy is its own type, so none of them can be passed to another module. The rect-scaling logic already exists twice, once as this file's `operator()` and once in `designRect`. A future change to the default or to the scaling rule would have to hit all of them.

My plan is a standalone `LayoutScale` in its own header. It has `x` and `y` defaulting to 1 and a `rect(x, y, w, h)` member doing exactly what the local `operator()` did. `Session::layoutScale()` returns it directly. I'm choosing a named `rect` method over keeping the call operator. A call like `s(30, y, 260, 50)` reads like a function call on a number, while `s.rect(...)` says what comes back. `designRect` can then simply delegate to `scale().rect(...)`, and `screenlayout::scale()` becomes a one-line pass-through that returns the shared type. I'm not nesting the type inside `Session`. Callers like `LoginViewController` should be able to name it without pulling in a view's header. Keeping it separate also lets `Session` and the layout header both include it without a cycle.

The rest is mechanical but wide. Each anonymous-namespace `Scale`/`layoutScale` pair goes away, including those in RealAuthenView and RealAuthenViewController. Their bodies switch to `const LayoutScale s = Session::layoutScale();`, and any code that only reads `s.x` and `s.y` stays as it is. YouthMetrics just changes the declared type. `LogInView::layoutScale()` and its nested `Scale` go. The declarations in LogInView's header probably need removing too, and I still need to look for any other callers. `LoginViewController` must now include `app/Session.h` itself, since it no longer gets the scale through `LogInView`. I'll also grep for remaining uses of `Session::Scale` in other files.

The edge case that matters is the missing delegate. `Session::layoutScale()` returns `{}` in that case, so `LayoutScale`'s defaults must stay at 1 and 1. If they don't, every frame collapses to zero instead of falling back to the unscaled design, which is the behaviour the old header comment promises. I also have to keep the axis mapping exact: x and width by `x`, y and height by `y`, never swapped. A few frames in this file, like the dividers at width 1, get that width multiplied by `x` exactly as before.

A test should pin down that a default `LayoutScale` is 1 and 1, and that `rect` multiplies each component by the right factor with unequal x and y. It should also check that `Session::layoutScale()` returns the delegate's two factors when a delegate exists and the default when it doesn't. Finally, it should confirm that `screenlayout::designRect` gives the same rect as `scale().rect` for the same inputs.